Two painting gaps need fixing. A picture box with a caption should show that text in its fore colour when it paints. Its background erase should show only the back colour and the picture. A framed group box with a caption currently gets its caption at the left no matter what its Alignment says. Centred and right-aligned captions should appear at the centre or the right edge of the frame, with the filled box moving with them. Neither painting routine should leave its own font or brush selected in the device context it was handed.

Today the picture-box test builds a box with an empty caption, so it only proves that the erase pass fills the back colour and draws picture 201. Nothing shows what happens to a caption. The group caption test covers only the default left placement. It checks that the caption's box is filled in blue, that the large red text lands inside it, and that nothing outside it is touched. Neither test looks at which GDI objects are selected in the context after the call.

The need comes from the Alignment and ForeColorSetting properties of these controls. A group with TextAlignCentre or TextAlignRight should not get a left-hand caption. It probably does today, because I expect the caption painting works from CaptionLeft alone. A picture box whose caption is "Hi" should show that text over its picture. The text belongs to the paint pass, not the erase. If the erase drew it, later drawing over the background could leave stale or doubled text. Restoring the context's own font and brush matters because the context is often shared or reused. A leftover selected font also blocks deleting that font later.

I'm pinning this down in the tests before touching the painting code. The picture-box test gets a caption and a Teal fore colour. It then checks that the erase canvas has no Teal at all. A second canvas goes through PaintPicture with the arguments that ask for the paint pass. That canvas must show more than five Teal pixels and no Yellow, so the paint draws only the text and not the background again. It must also still hold the font that was current before the call. I'm adding a Teal constant beside the existing colours for this.

For the group caption I'm turning the single test into a loop over TextAlignLeft, TextAlignCentre and TextAlignRight, with SCOPED_TRACE so a failure names its alignment. AddCaptionedGroup gets an alignment parameter that defaults to TextAlignLeft, so its other callers keep their left caption. The expected rectangle keeps its left-aligned form and is shifted for the other two. Centred, it starts at 100 minus half of CaptionWidth and spans width plus 3. Right-aligned, it starts at 200 minus width minus 7 and ends at 195 on the 200-pixel canvas. I'm also tightening the fill check. Saying there is no White inside the box is no longer enough. The extent of Blue must equal the expected rectangle exactly, which catches a box drawn at the old left position. The count of White outside the caption still has to match the canvas area minus the box, and ExpectLargeRedCaption still runs for every alignment.

Edge cases are mostly about rounding. Integer halving of an odd CaptionWidth shifts the centred box by one pixel, and the test uses the same division so it should agree. The fixed offsets of 3, 7 and 195 encode the frame inset and caption padding. If the painting code computes them differently, these numbers must be reconciled rather than loosened. The brush check and the font check are taken before each call and compared after it. That holds whether the routine selects its own objects or not, as long as it puts the originals back.

Beyond this file, the painting routines themselves still need a look. PaintGroupCaption must place the caption by Alignment and keep the window's stored caption position consistent. PaintPicture must draw the caption text in the fore colour only in its paint pass. Both must reselect the original objects before returning.